On machines with no hardware OpenGL, such as under Xvfb or a plain X server where Mesa falls back to llvmpipe or softpipe, showing each frame through the SDL renderer's streaming texture costs far too much CPU. The renderer scales the whole picture in software every frame, even when only part of it changed. Windowed play should instead get a cheap software path that scales only the rows that changed. It should still be possible to force either path with QUILL_PRESENT=cpu or QUILL_PRESENT=gpu, and to tell which path is in use.

Today the display over SDL2 always creates a renderer, writes the frame into a streaming texture in the display's pixel format, and lets the renderer scale it to the window. When that renderer is SDL's software renderer, or an OpenGL renderer whose GL_RENDERER string names llvmpipe, softpipe, swrast or "software rasterizer", every frame is scaled in full by a slow general-purpose path. The frame rows change from one frame to the next. The rows above and below, where overlays may sit, mostly stay as they are, but nothing tells the display which rows are which.

I want createRenderer to take a forWindow flag. For a window's primary it will check whether the renderer draws in software: SDL_RENDERER_SOFTWARE, the driver named "software", or a software rasteriser named in the OpenGL string, which I read through glGetString right after the renderer makes its context current. In that case, and only for 32-bit windows so that the frame's words can go straight into the window's pixels, the back surface becomes plain memory (backPixels). A CrispScaler then writes into the window surface, and sending it goes through X directly. That is also why the framebuffer-acceleration hint defaults to off. QUILL_PRESENT=cpu or gpu overrides the detection either way. I prefer this to tuning the renderer path, because the texture upload plus software scale is the cost itself.

To send only what changed I need the frame's rows. So NativeDisplay gains setFrameRows, which the device calls with the frame's top and height, and getShownRows, which reports the band actually shown around the frame. FakeDisplay has to implement both for tests; its band is clamped to the surface edges. Around the frame I keep the rows as they were last shown in shownBefore, and resend them only when they differ. A new exposure count, a change of the shown part or target (compared with samePart), or a new window surface all mean a full redraw. The scaler has to be rebuilt whenever the window's present size changes. Full-screen mode changes keep the renderer.

For tests and benchmarks, describeRenderer reports "cpu" or the SDL driver, plus the GL renderer name, so the Xvfb benchmark can label which path ran. It can also force gpu to compare against the old behaviour. Tests should pin down namesSoftwareRasteriser ignoring case, getShownRows clamping at the surface edges, and a full redraw after an exposure.